The main-window GUI tests carry a lot of boilerplate. Each test file repeats its own list of Qt and project includes. Every string is wrapped in QStringLiteral. The file-watch fixture builds its starting wizard in two steps: it makes a path, then writes and asserts the file. This noise hides what the tests check, and it drifts from file to file. I want these tests to read as plainly as the behaviour they describe: plain string literals, no per-file include lists, and a one-line way to get a wizard file on disk. Coverage and expectations stay exactly the same.

The file-watch test currently includes QFile, QLineEdit, QSettings and QTest itself, as well as the support header for the main-window fixture. Its SetUp calls path("site.wzd") and then asserts writeWizardFile(makeWizard({"A"}), 2, file) before it opens the wizard through ui.openPaths. These literals are spelled QStringLiteral: the sequence title typed into newSequenceEdit, the titles passed to changeOnDisk, and the "mine.wzd" path. The fleet, keep-work and dialog-folder tests show the same pattern, so this is one cleanup across the GUI tests, not a fix in one file.

The cause is that the shared support header does not yet carry what every main-window test needs. So each file re-declares Qt headers, and small helpers get copied between files. The fleet test's waitForTransfer loop is one of those, and the keep-work test repeats the same polling inline. I plan to let the shared header bring in the common Qt and project headers. Then this file can drop its own list. I still need to confirm that QSettings, QTest and QLineEdit all come through it, or the build breaks quietly on some other include order.

For creating the file, the fixture needs a helper that takes a file name and a list of sequence titles, writes a version-2 wizard into the temporary directory, and returns the path. I'll call it wizardFile. I want it rather than a test-local lambda because the keep-work and fleet tests do the same two-step dance, and one helper keeps the format version in one place. The assertion currently made in SetUp has to live inside the helper, probably as a gtest failure. A SetUp that no longer asserts directly must still stop if the write fails. The ASSERT_EQ on filePath afterwards also catches a missing file.

Dropping QStringLiteral depends on QString accepting const char* implicitly. If QT_NO_CAST_FROM_ASCII were defined anywhere, none of this would compile, so I'll check the test target's definitions. A braced list like {"C", "D"} has to turn into a QStringList for changeOnDisk. QStringList accepts an initializer_list of QString, and each element converts, so that should hold. The QStringList({"B"}) comparisons stay as they are. path("mine.wzd") relies on the same implicit conversion.

The behaviour under test must not move at all. That covers the reload question text "changed on disk. Reload it?", the count of two questions after remembering the choice, a declined reload leaving the file's bytes intact when saving elsewhere, and unsaved edits being kept with the "Your unsaved edits are kept" report. Running the three FileWatchTest cases unchanged before and after the cleanup is the check. Since SetUp changes, a failure there would show up as every case failing, which is easy to tell apart.